The test suites each carry their own small helpers for files on disk. The footer model tests list a directory with one helper, and the hardening tests keep their own copies for listing a directory and for reading and writing raw bytes. These do much the same job and can drift apart. A fix in one set never reaches the other. I want one shared set of these input-file helpers that every test suite uses. The footer installation tests should check directory contents with it and behave exactly as they do now.

Today the footer installation tests compare directory listings through `filesIn`, which they pull from the `testing` namespace along with `readFile`, `writeFile`, `ScratchDirectory` and `scratchModel`, each named in its own using-declaration. Separately, the hardening code declares `namesIn`, `readBytes` and `writeBytes` in `pw::hardening`. That `namesIn` returns the sorted names of everything in a directory, and none when the directory does not exist. So two helpers answer the same question in two places.

I am moving the hardening helpers into a shared test-support header that lives in the `testing` namespace. Every suite can then include it, and the footer tests can use `namesIn` in place of their own `filesIn`. I would rather keep `namesIn` than `filesIn`. The name says what it returns, which is names of entries and not files. The footer tests rely on that: the listing of `objects` holds directories such as "ddddd", "od---" and "ooooo". The hardening header will include the shared one and drop its own declarations. Its definitions and their `<fstream>` and `<iterator>` includes go too. The fuzz regression test then walks its corpora through a shared per-file check, and no longer loops over directories by hand.

The behaviour that matters has to survive the swap exactly. The listing must stay sorted, because the tests compare against literal vectors in order. A directory that is missing must give an empty vector and not throw. In `LaterCopyThatFailsLeavesNoEarlierCopy`, `objects` may not exist at all, and the test expects `{}` in that case. It also expects `{}` for the model directory that the failed install cleans away. Before I delete `filesIn`, I still need to check that it matched `namesIn` on both points. I also need to check where it is defined, probably in the footer test support, and whether any other test uses it.

Since the footer test now takes more names from `testing`, I am replacing the list of using-declarations with `using namespace testing;`. Inside `namespace pw`, unqualified `testing` should find `pw::testing` before gtest's `::testing`. I want to confirm that no name is now ambiguous. The `<algorithm>` include can probably go, since nothing left in the file seems to need it. The footer tests pick up the moved hostile-model header from the same support location, and the build has to link the shared support into each test target that uses it.

No new test is needed for this. The existing assertions already pin the behaviour I care about. They cover the sorted listing of the chosen-class directories and the leftover-free `objects` after a failed copy. They also check that a model directory removed on failure lists as empty. If the shared helper sorted differently or threw on a missing directory, these tests would fail.